Declarations used to reach native C functions can't name a one-byte unsigned integer parameter or return type. "uint8" isn't recognized as a value type, so functions taking or returning a byte can't be declared and called correctly through the FFI bridge. Declaring UInt8 should just work.

Today KindOfValueType maps "integer", "int64", "int32" and "uint32" to Kind::Integer, and "boolean", "double" and the rest to their own kinds. It has no entry for "uint8", so a declaration naming it does not resolve to any of these. I can't fold uint8 into Integer the way uint32 is folded. Integer crosses as a signed 64-bit value, but a C function taking a uint8_t expects one byte in the call frame. Its return value must also be truncated to a byte before it is widened. So UInt8 needs its own Kind. Boolean already crosses as ffi_type_uint8, and the FFI side can share that slot, converting integers rather than truth values.

In this file the new kind needs a name in Kind_Name, a mapping from "uint8" in KindOfValueType, and an accepts rule. The rule takes integers only, like Integer, since a byte argument is numeric. Out-of-range integers are silently truncated by the uint8_t cast when the value is converted. A test should check three things. A returned 255 stays 255, not -1. Passing 256 probably arrives as 0. A double argument is rejected by accepts.